When the optics service is finished, the pump-out, purge and premix refill steps can run out of time without reaching their pressures, and the operator is never told. The service still reports success even when the chamber was never refilled to its fill pressure. Each short pump-out or purge should be reported the same way the service start reports it, naming the pressure reached, and the service should carry on. A refill that ends short should tell the operator what pressure was reached against the fill pressure, and the service should count as failed. A laser left under-filled must not look ready.

Today `OpticsSevFinish` asks whether the service is complete, then runs `kFinishPumpouts` rounds. Each round is a pump-out followed by a helium purge, and the last round is a pump-out only. After that comes a premix fill that stops above the lowest of `FillPressLow`, `FillPressHigh` and `gas::fillCap`. Every `pollPressure` call can end on its time limit. None of the results is checked, and the function returns true at the end. The existing test that starves the chamber of vacuum, helium and premix confirms this: only the opening question reaches the operator, and the call reports success. `OpticsSevStart` already behaves differently. When a pump-out or purge falls short, it asks the operator whether to go on, quoting the reached pressure through a local `pressureText`.

The finish cannot work the way the start does. If the operator stops partway through, the chamber is left with air in it from the open optics. Each further pump and purge cycle dilutes that air, so continuing is the right default. For that reason I will not reuse `pumpProblemRefused` and `purgeProblemRefused` as questions. I will post the same "Pump Out Problem: Pump out to X Torr" and "Purge Problem: Purge to X Torr" texts, with the same titles, as an OK warning and keep going. The premix fill is different. If it ends at or below its stop point, the laser has not been refilled, so the function should return false after telling the operator.

The fill-short wording is also needed at the end of `refillCycles` once its last cycle leaves the chamber below `FillPressLow`. So the pressure formatting and the fill-short message belong in the shared gas header: `pressureText` moves there, next to a `fillShortText(reached, fillPressure)` and a `kFillShortTitle`. The local `pressureText`, and the `<charconv>` include it needed, go away from this file. The start's two lambdas then call `gas::pressureText`.

The ordering needs care. On the last pump-out I record whether `torr <= kPumpedOut` before the valves are closed. Then I close the valves, report if the pump-out fell short, and only then break, so on the last pump-out the operator never sees a warning while a valve is still open. For purges I close the valves first and then test `torr < kPurged`. For the fill I test `!(torr > stopAbove)`, so that reaching the stop value exactly, without going past it, still counts as short; this matches the poll's `PollStop::Above`. The message quotes `FillPressLow` as the fill pressure, because that is the target the operator set. When the cap or the high limit is lower than that target, stopAbove is lower as well, and a fill that goes past stopAbove succeeds.

While I am working here, the fault guard and every explicit close in both start and finish switch from `CloseAllValves` to `closeValvesSafely`, the helper the other gas procedures are moving to. I will need to check that helper's behaviour when the card has faulted, because `CloseOnFault` runs it while unwinding.

The starved-chamber test should now expect the call to fail. It should also expect the exact sequence: the question, then pump, purge, pump, purge and pump problems with pressures 100 and 400, then the fill-incomplete text reporting 2000 Torr reached against a fill pressure of 2400. The valve write timings must stay unchanged, which shows that the reports do not alter the step lengths. The normal-path finish test should still pass and produce no extra messages.